The commands that open the result page, RS232 settings, preferences and the about box each repeat the same centring-and-run code. They already differ: the result page command has no guard against a missing dialog, while the others do. ResultPage and AboutBox also carry their own centring routines. Every such window should open centred over the main window and behave the same way.

Today ShowResultpage1Click, RS232Settings1Click, Preferences1Click and HilfeInfoExecute each move their dialog to geometry().center() minus the dialog's rect().center(), then hand it to m_prompter.runModal. Only the last three check for nullptr first, so a missing m_resultPage is dereferenced. ResultPage and AboutBox each have a showModal of their own. That version centres on parentWidget()'s geometry and calls exec() directly, which bypasses the prompter. Keeping both paths invites drift in how these windows are placed and run.

I will put one private MainWindow helper in the header, taking a QDialog pointer. It returns early on nullptr, centres the dialog over the main window and runs it through m_prompter. All four commands call it. I prefer this to building on the dialogs' own showModal, because those depend on the parent being set and skip the prompter. I will delete those two methods, but first I need to check that nothing else still calls them. Tests should cover three things: each command passes its dialog to the prompter, the dialog is centred over the main window, and a null dialog, the result page included, does nothing and does not crash.